When the server has already dropped a connection, for example because its backend was terminated, the next query on that connection still fails with a DbError, and only a later query reconnects. The next query should reconnect on its own and succeed, so callers do not see a spurious failure.

Today the reconnect test kills the backend through a second `Connection` with `pg_terminate_backend`. It then accepts that the first `conn.execute("SELECT 1")` throws `DbError` and that only the second one works. That happens because the connection only learns the socket is dead when the query itself fails, even though the server's termination notice is probably already waiting unread. I want the connection to notice that it has been dropped before it sends anything, and to reconnect first, probably by reading pending input and checking the connection status. I would rather not retry a query after it has failed, because a non-idempotent statement could then run twice.

The test has a race. Plain `pg_terminate_backend` can return before the backend has exited, so the goodbye might not be on the socket yet. Passing a 5000 timeout makes it wait until the backend is gone. The test should then pin down two things. The very first `SELECT 1` must return "1", and `pg_backend_pid()` must differ from the old pid, which proves a fresh session and not a lucky reuse. I still need to check how `execute` currently detects and handles reconnection before placing the status check.